Console windows are currently started detached, so the program loses track of them. It has to keep a start time alongside each pid to tell a window from an unrelated process that later reuses that pid. The program also gets no notice when the user closes a window. On top of that, the program's own commands (tracert, arp, nbtstat) may lose out to system tools with the same name inside the window.

Wanted:
- Windows stay tied to the program and leave no zombie once they end.
- The program learns when each one ends.
- The program's own commands come first on the window's PATH.

Today startInNewSession forks twice. The grandchild is handed to init and execs the terminal in a new session, and the intermediate child reports its pid back through a pipe. Because the terminal is not our child, a stored pid can later name some other process. That is why Window carries a startTime, and closeAll's SIGTERM to the process group depends on that check. I plan to fork once instead: the child calls setsid and execve, and we keep it as our own child. A remembered pid then cannot be reused until we reap it, so startTime can go. The cost is that we now have to reap promptly. ConsoleWindows becomes a QObject with a watch per pid in m_watches, probably a pidfd polled by a QSocketNotifier, with a QTimer to fall back on. reap() calls waitpid, drops the window, and emits windowEnded(pid). closeAll still forgets the windows but keeps the watches, so a window closed that way is still reaped. The destructor leaves windows open and simply stops watching them.

For PATH, the child gets its environment through execve. That environment puts applicationDirPath first and adds a default PATH if none is set. A test should use a $TERMINAL script that records its PATH and exits at once. It should check the following:
- windowEnded arrives, even if the window ended while RunConsoleCommand was still processing events.
- windows() is empty afterwards.
- /proc/pid no longer exists.
- The recorded PATH starts with the program's folder.